Building the query string and arming the timeout cost more than they should, and both run for every HTTP request. Each value is converted to a UTF-8 copy before escaping, even though almost all of them are plain ASCII. The output grows one character at a time. Plain string parameters go through the general value handling. Arming the timeout also costs an extra connection per request. The encoded query must stay byte-for-byte the same, including for non-ASCII text, and the timeout must still abort a request and never fire after the client is gone.

Today appendEscaped takes a QString and calls toUtf8() on every field name and value. That allocates a temporary byte array. It then walks the bytes, appending each plain character, or the three characters of a percent escape, one at a time with operator+=. appendPairs also runs every value through its type checks, the isDictionary test first. Yet most parameters are plain strings, and those checks are wasted on them. In HttpClient::start the timeout is scheduled with MainQueue::after(d->timeout, this, ...). Passing a context object costs a connection per request.

For escaping, I want one routine, templated on the unit type, that works on a range of units. It can take UTF-16 units directly when they are all below 0x80, or UTF-8 bytes otherwise. For units below 0x80 the UTF-16 value equals the UTF-8 byte, so casting to uchar gives the same encoding. The wrapper, which takes a QStringView, scans for any unit of 0x80 or above and only then falls back to toUtf8(). The output can never need more than three bytes per input unit. So I resize once to that bound, write through a raw pointer, and shrink to the real length at the end. That avoids repeated growth checks without calling reserve on every append. Empty input and all-escaped input both stay within that bound. Non-ASCII text, surrogate pairs included, goes through the UTF-8 path, so the encoding stays the same.

In appendPairs I put a fast path first: when typeId() is QString, I read the string in place through constData() with no copy, and emit the separator, key, '=' and value. The separator rule stays the same, pairs++ with '&' before every pair but the first. Dictionaries, lists and other scalars keep their existing branches. The masked-parameters logging code elsewhere gets the same kind of typed shortcut for strings and maps.

For the timeout, I drop the context object and capture only this. That is only sound if every way a request ends cancels d->timeoutToken: finishing, cancel(), abortWith, and the destructor. I need to check each of these before relying on it, because a missed path would let the lambda run on a dead client. I'll leave a comment saying why no context is passed, so nobody "fixes" it back.

Tests should pin the exact encoded output. Cover ASCII with the unreserved set, '/' and '?'. Cover spaces, '&', '=' and '%' turning into uppercase hex escapes, and non-ASCII and emoji text matching its UTF-8 percent form. Include empty keys and values. Check that mixed string and nested-map parameters keep their order and separators. For the timeout, check that an idle request still aborts with HttpError::TimedOut, and that destroying the client before the deadline does not fire the lambda.